When a result column's name is longer than the name buffer, it comes back cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken byte sequence at the end of the field name. Long names should still be shortened to the same limit, but only at a character boundary, so a shortened name stays valid UTF-8 and never ends in a partial character.

Today DescribeFields passes a fixed buffer of COLUMN_NAME_BUFFER bytes to SQLDescribeCol, and the driver fills it byte by byte. A name that does not fit gets cut at the last byte the buffer can hold before the terminator, with no regard for UTF-8. ASCII names are fine. For é, € or emoji, though, the cut can land inside a character, and the field name then ends in a lead byte, or a lead byte plus some continuation bytes, with no complete character. I want to fix this right after the call, on the bytes themselves. Growing the buffer and calling again would move the length limit, and the existing test pins that limit.

After SQLDescribeCol, I check whether the string fills the buffer (strlen plus the terminator is not less than COLUMN_NAME_BUFFER). Only then could it have been cut. I walk back from the last byte over at most three continuation bytes (10xxxxxx) to find the lead byte, and read the sequence length from that byte. If the sequence runs past the end, I end the string at the lead byte. A name that ends in a complete character is left alone, and so is a stray continuation byte, because its length counts as 1.

The test should cover one-, two-, three- and four-byte characters. With a 999-byte cut these keep 999, 998, 999 and 996 bytes. It only runs on SQLite, because PostgreSQL and MariaDB shorten names themselves.